When the sending thread is held up (a busy machine stalls it for, say, 160 ms), the pacer owes every missed slot and catches them all up. Each missed 20 ms slot still goes out as a packet, so the stream runs behind real time until the backlog is paid off. That audio is stale by then. Slots that have fallen too far behind should be given up, together with their audio. The RTP timeline should step over them, so the far end's clock stays right. The pacer's clock should also start with the first packet sent, not when the pacer is built.

Today SendPacer takes a start time when it is built and counts slots from it. On a hold-up it sends every owed slot, at most two per kTwoPackets (10 ms), so the far end never sees a burst. Only a hold-up longer than kMaxCatchUp (1 s) restarts the count. The send callback returns a bool, meaning only "written or not". The test reflects this: the case where the sender is held up for 160 ms every 2 s expects 50 packets a second within 1. It checks the RTP clock from the packet count alone, since every slot becomes a packet.

The trouble is what a 160 ms hold-up does to the stream. With two packets allowed per 10 ms, eight owed slots take a while to drain. During that time every packet carries audio that is late by much more than a frame, and the far end hears it late. Starting the clock at construction has a similar problem: the time between building the pacer and the first real send already counts as owed slots.

I prefer a small fixed limit on lateness over lowering kMaxCatchUp. Any slot later than two frame periods (40 ms) is skipped. What remains owed after that is at most the two packets kTwoPackets lets go at once. So a catch-up never outlasts one pair, and nothing needs a separate "fresh count" threshold. Skipping is not the same as never having had the slot, though. The RTP timestamp has to advance over it, or the far end's clock would drift against ours. So step gets a callback that is told how many slots it skipped. In the media pump the callback will call the encoder's skip. The send callback returns the time the packet actually went out, or nullopt on failure. That lets the pacer time its next slots from real sends rather than from when the turn began. Because the clock starts at the first packet, the constructor loses its start argument.

Edge cases: a skipped slot's microphone audio goes with it, so the held-up case no longer keeps all its late audio, and its expectations there have to flip. A failed send must still make step return false. A pacer that has not yet sent anything has no lateness to report, so lateAt becomes optional.

Outside the pacer, the Sender in the media pump has to pass the pacer a skip callback that calls the encoder's skip, and a send callback that reads the clock after writing. It should take a Clock it is given rather than reading the steady clock directly, so tests can drive time. The MediaPump constructor gains that clock too. The end-to-end test on a real sound server should no longer count a gap as ours when the far end's own stream shows the same stall.

In this test, run() should count the skipped slots reported through the new callback, and its send lambda should return now. For the held-up case, skipped slots are bounded by the number of hold-ups in the run times (160 − 40) / 20, which is 6 per hold-up. The packet rate should match 50 a second minus the skipped slots per second, within 1. The RTP clock should be computed from packets plus skipped slots and still stay within 1% of wall time, which is what shows the timeline is kept. Cases with no hold-up must skip nothing. The starting-microphone test needs the same constructor and callback updates.